The practice lists for a sound's word lessons show only the latest score. The best-score column that the theme and dictionary lists have is left out there. Minimal-pair lessons show only a single overall score. A learner practising a sound should see the best score next to the latest for these lessons too. That best score has to belong to the sound the lesson was practised for, because a lesson's score is kept per lesson and sound rather than per item.

Today `PracticeListInfo` for `SoundLessonWords` sets `bestScores` to false. The reason is that `showList` can only look up best scores by item: either from the theme's score map when `themeId` is set, or from `history->itemScores` for each row. A word lesson's attempts are tracked per lesson and phoneme, so a per-item lookup would report the wrong numbers. I want `showList` to take an optional lookup from item id to `ItemScoreHistory`. It uses that lookup when given and otherwise keeps the theme and per-item paths. Then the sound lesson screen can build its own mapping from the lesson word to that lesson's scores under the current sound, and the `bestScores` override can go.

For this the header needs the full `ItemScoreHistory` type in the signature, so the forward declaration of `AttemptHistory` becomes an include. Several lessons may share a word. I keep the first lesson's scores for each word, which is probably acceptable but deserves a look. The history side must record the lesson's phoneme and expose scores per lesson for a phoneme. A test should pin down that the best score shown is the lesson's best under this sound, not under another one.